The message pane's list of source lines that call a message only refreshes after an explicit reload. If the source listing file changes on disk, the pane keeps showing stale uses. It should pick up edits and deletions by itself, and a deleted listing should still appear as a note in the pane rather than a message box.

Right now the test deletes GhostSources.bin and then calls focus().usage().reload() by hand before checking that uses() is empty. That reflects the real behaviour: nothing notices the file changing, so the pane only shows a new state after an explicit reload. I want the usage data to follow the listing on disk, probably with a file watcher on the listing path. The watcher has to keep covering the path after the file is removed, because an editor may save by replacing the file, and the file can come back.

The test should pin down two things. First, I rewrite the file with an extra leading "New = TXL(101)" line in front of kListing and wait, with QTRY and a generous timeout, for three uses equal to windowLines(). Second, I delete the file and wait until uses() is empty. After that the note must read "No source listing: …/GhostSources.bin is missing." and no prompt may be shown. Since there is no explicit reload call, the QTRY waits are essential.